In the background writer of the image dest encoder, a row write that throws instead of returning false escapes the writer thread, which can terminate the whole process. Such an exception should fail the job the same way a row that cannot be written does, and the writer should carry on draining its queue.

In WriterLoop the writer thread takes a slot, drops the lock, and if the job is not aborted calls WriteNow, marking the job failed when it returns false. Then it relocks and advances m_head and decrements m_queued. If WriteNow, or the conversion inside it, throws, nothing catches the exception. It leaves the thread function and probably ends in std::terminate. Even short of that, the slot is never released, so anything waiting on the queue would hang.

I'll wrap the call in a try with a catch-all and treat any exception as a failed write that ends in MarkFailed. The existing comment already says a bad row fails the job, so this keeps that contract instead of adding a separate error path. The abort check stays inside the same expression, so an aborted job still skips the write. After the catch, control returns to the relock and the head and count bookkeeping, so the queue keeps moving. A test should make WriteNow throw and check that the job is marked failed, the process survives, and later slots are still drained.